When the mouse hovers over a list view item, the parent only ever gets NM_HOVER. Lists with the LVS_EX_INFOTIP extended style never ask the parent for tooltip text, so parents that rely on LVN_GETINFOTIP get nothing. A hover over an item should request an info tip only when the style is set, and never over empty space.

Today the list view answers WM_MOUSEHOVER by sending NM_HOVER to the parent and nothing more. The LVS_EX_INFOTIP extended style is probably stored but has no effect on hover. So the fix goes in the hover path. It always sends NM_HOVER as it does now. Then, if the info-tip style is on, it hit-tests the mouse point from lParam, and only if that lands on an item does it send LVN_GETINFOTIPA with iItem filled in. Gating the notification on the hit test, not sending it with an iItem of -1, matches how parents use this notification. The test fixture's Parent::Record has to learn to pull iItem out of NMLVGETINFOTIPA so the test can check which item was asked for.

The test uses an icon view, 240 by 160, with icon spacing 80 by 70 and three items. The first hover at (120, 10) happens without the style: there should be one NM_HOVER and no info-tip request. After the style is set, the same point should produce exactly one request, and it should be for item 1. A hover at (230, 150), over no item, should leave the request count at one.